Typing a number in a size box or a name in a font box of the settings window rewrites the settings file on every keystroke. That is needless disk work, and half-typed values get stored. Each change should still take effect at once, but the file should be written only once the typing pauses, and whatever is still unwritten must be saved when the window closes. A second problem: if the main window closes while the colour dialog is open, the settings form must not react to the dialog's answer afterwards.

Today `TSettingsWindow::OnCommand` treats `CBN_EDITCHANGE` from a combo the same way as a selection change: it calls `FForm->OnControlsChange()`. Every keystroke in a size or font box therefore goes through the full change path, which probably includes writing the settings file. Choosing from the list should keep saving at once, because it is one deliberate act. Typing is a burst of partial values and should be saved only once it stops.

I will have `OnControlsChange` take a flag that means "apply now, write later", and pass it only for `CBN_EDITCHANGE`. The form then asks its view to start a save timer through a new `StartSaveTimer` on `TSettingsView`, which the window implements with `SetTimer` on its own id. Calling `SetTimer` again with the same id restarts the wait, so continued typing keeps pushing the write back; the delay is `SettingsTypingSaveMilliseconds`. On `WM_TIMER` the window kills the timer first and then calls `FForm->SavePending()`. The actual writing moves into a `TSettingsSaving` object that the main form owns and passes in through `Create`. The main form is also starting to defer its page-number saves and report write failures through the same kind of object, so the settings window should share that one rather than write the file and report errors by its own route. The form's constructor has to accept the object, and the call in `TMainWindow::RunCommand` has to supply `FForm->SettingsSaving()`.

Closing the window must not lose a pending write. In `OnDestroy` I kill the timer and call `SavePending`, with an `FForm` null check in case destruction comes before the form was built. If nothing is pending, `SavePending` should do nothing, so closing after a list selection does not write again.

The colour box is the other edge case. `ChooseColorW` runs a modal loop, and during it the owner can close, which destroys the settings window. The main window no longer frees its tool windows in `WM_DESTROY`; its outer loop frees them once every handler has returned, so the objects still exist when the dialog returns. `TColorBox::Take` now checks `IsWindow(FCombo)` and takes nothing if the combo is gone. In `OnCommand` I will also test `Handle()` after `Notified` returns before touching the form, since the controls read nothing at that point. That relies on `Handle()` being cleared on destruction, which I still need to confirm in the base window class.

A test, ideally against `TSettingsForm` with a fake view and saving object, should pin down the following. An edit change applies the setting but writes nothing and requests the timer. `SavePending` then writes exactly once, and a second call writes nothing. A list selection still writes immediately. Destroying the window with typing pending writes the value. A colour answer that arrives after the window is destroyed leaves the form untouched.